Copying a table out of a Jet file into SQLite is slow on large tables. Every source row is bound and stepped through its own one-row INSERT, so the per-statement overhead dominates big imports. I want inserting to be able to put many rows into each executed statement, with any rows left over at the end still inserted one at a time. The imported data must stay exactly the same: texts and dates keep their values, wrong-kind values and row-count mismatches are still rejected, and readRows behaves as before. This matters because large legacy databases currently take far too long to import.

Today `JetFile::Impl::read` owns a single `std::vector<Cell>` sized to the table's columns. It decodes each row into that vector and passes it to `onRow`. `insertRows` binds that row to its one statement, using `SQLITE_STATIC` for texts and for dates, which it formats into a side vector of 20-byte arrays. It then steps the statement. Because the row buffer is overwritten for every row, nothing can outlive one step, so a multi-row INSERT is impossible as things stand.

The expensive part is one `sqlite3_step` per row. To bind several rows into one statement, I need storage for all of those rows at once, and their texts and date strings must stay put until the batch is stepped. I'll change `read` so the caller supplies the storage. A `next()` callback returns room for one row, and `done()` runs after the row is filled. `insertRows` can then keep `batchRows * fields` cells in one vector and point `next()` at slot `held`. When `held` reaches the batch size, it binds every row with offset parameter numbers and steps once. I could keep the old callback and copy each row into a batch buffer, but that copies every string. Decoding straight into the slot reuses each cell's string capacity from batch to batch. Date text gets the same treatment: each `Cell` gets its own `char date[20]`, so two rows in one batch never share a date buffer.

`insertRows` gets two statements: the batch statement with its row count, and a single-row one. Rows still held after reading ends go through the single statement one by one. A non-positive `batchRows` is clamped to 1 with `std::max`. Binding and stepping become small helpers shared by both paths. The step helper now resets after success. An `Unbind` guard covers each statement, so an exception mid-batch still resets and clears bindings that point into cells about to be freed. `readRows` keeps its behaviour by sizing one row from `find(table)` and returning that buffer every time.

While I'm in the hot loop, `tagFits` is called for every value. I'll precompute a bitmask per column of the tags it accepts, for tags 0 to 7. A tag of 8 or more is rejected outright. That should match what `tagFits` already does for unknown tags, but I want to confirm that `tagFits` never accepts a tag of 8 or above, or behaviour would change. The "a value of the wrong kind" failure stays.

Outside this file, the header declaration of `insertRows` has to change, and the caller must build the batch INSERT with `batchRows * fields` placeholders numbered in row-major order, plus the single-row one. The caller probably also needs to keep that placeholder count under SQLite's variable limit; that needs a look where the batch size is chosen. With `std::array` no longer used here, its include goes.

Tests should import tables whose row count is zero, below the batch size, an exact multiple of it, and a multiple plus a remainder, then compare every value. At least one batch should hold several distinct texts and dates, so that any buffer sharing shows up. Batch sizes of 1 and of 0 or less should behave like the per-row path. Corrupt input should still raise "a value of the wrong kind" and "a row count that differs from its rows". After a failure, both statements should be reusable.